Machine drive attach and lookup report their problems only as finished English sentences. MachineDrives::Attach, AttachAll and FindDevice each build messages like "skipped /dev/sdc: no medium in the drive", and the read-only reason is a free-form string too. Because of this, the CLI and the Mac volume session cannot present these problems in their own words, and tests end up comparing exact prose. The wanted outcome: callers get each problem as structured data (what went wrong, which path, and the unit or whole-drive path where relevant) and each front end turns it into text itself.

Right now Attach puts the drive's busyReason into a string readOnlyReason. If that string is empty and writes were not allowed, it substitutes "writing to it was not allowed" and passes it to DeviceFile::Open. A failed open returns the open error text. A taken unit returns a sentence naming the path and the unit number. AttachAll takes every skipped discovery entry and every failed attach and flattens them into "skipped ...: ..." notes, and it hands back only the unit numbers that worked. FindDevice does the same with its error strings: one quotes the skip reason, one says a partition should be named as the whole drive, and one says the path is not a drive. Every caller gets English text, and it cannot pull the kind of problem back out of that text.

The cause is that this layer produces wording that belongs to the UI. The session code works around it by repeating AttachAll's loop so it can keep the DriveCandidate for each attached unit, and it writes its own notes with a slightly different format ("skipped " + device rather than the full path). I want Attach to return MachineDrives::AttachResult: an optional unit plus a DriveProblem carrying a kind, a path, and either a unit or a wholeDrive path as the case needs. The read-only reason becomes a typed ReadOnlyReason with a cause such as kWritesNotAllowed, and an empty reason tests false. SkippedDrive::reason probably becomes a DriveProblemKind, which I can copy straight into the problem. AttachAll then returns the attached drives as unit/candidate pairs together with a list of skipped problems. That lets the session call AttachAll and drop its own copy of the loop.

One option is to keep strings here and parse them in the callers, which would be fragile. Another is a single error enum with no context, but then the unit and the whole-drive path would be lost. A small struct with designated initializers keeps each construction site readable. The unit-in-use case needs drive.unit. The partition case needs drive.path, meaning the whole disk. The skipped entries use paths_.dev joined to the device name. FindDevice keeps the user's original path. A successful result returns an empty problem, so DriveProblem probably needs a default kind and equality for tests. In AttachAll I drop const from the result so the problem can be moved into the skipped list.

Other places have to follow. The session's DriveAskingConsent needs to test busyReason as a boolean. The CLI's AttachDevice now builds its own string result through DriveProblemText, and a new text module has to render every problem kind. Image attach in the session stops going through a shared AttachResult and formats its error with ImageErrorText. Whatever else still uses the old free AttachResult type needs a look.

Tests should compare AttachAll's skipped list as DriveProblem values. For example, a drive with no medium gives kNoMedium at its device path, and an open refusal gives kCannotOpen carrying the error. They should check readOnlyReason.cause per drive: kRunningSystem for the system disk, kCdRom for the optical drive, kNone elsewhere. ReadOnly() should still be true exactly when the cause is not kNone. Separately, the text module should be tested so that the user-facing wording stays stable.